COM port numbers in this serial layer come from the sorted order of detected ports or from explicit mappings. That order shifts whenever a USB adapter is plugged in, unplugged or re-enumerated, so a script that hard-codes a port number can end up talking to the wrong device. Users need to look up the serial number of the device behind a port number, and to find the port number for a known serial number. Tests also need to give a serial number to a device path that has no real hardware behind it, such as a pty, so lookups can be run without a physical adapter.

Right now GetComPortDevice checks g_portNames first. If there is no entry and the number is at least 1, it calls QSerialPortInfo::availablePorts, sorts the result by portName, and returns the systemLocation of entry port - 1. Nothing exposes the serial number Qt reports. Since the numbering depends on what is enumerated at that moment, the only stable identity a user has is the adapter's serial number, and the code cannot reach it.

I will pull the enumerate-and-sort step into one helper so GetComPortDevice and the new lookups share exactly the same ordering. A second helper, serialOf, maps a device path to a serial number. Test code has to be able to set a serial number for a device that Qt never lists, so I keep a small map from device path to fake serial. A fake only counts while the path still exists on disk: a pty that has closed should stop matching, like an unplugged adapter. An empty serial passed to the setter removes the fake entry. I match on systemLocation and not portName because g_portNames stores full device paths.

The reverse lookup, FindComPortBySerialNumber, checks explicit mappings first because those numbers are what the user chose. It then goes through detected ports in sorted order and returns i + 1. It skips any index whose number is already taken by a mapping, since GetComPortDevice would resolve that number to the mapped device instead. The scan stops at 255 ports. An empty serial returns 0 right away, so devices with no serial number never match. A result of 0 means not found, which fits the existing rule that port < 1 is invalid.

Other files probably need changes too: the public header has to declare the three new functions, and any scripting bindings that expose COM port calls should pick them up. Tests should cover these cases. A fake serial on a pty mapped to some number is found by both lookups. Removing the pty or clearing the serial makes both lookups give empty or 0. An empty serial never matches. A mapping that takes a number hides the detected port at that position.